The device pane keeps its own copies of things that are not really about the device. These are the entry list container, the size and total text, the column numbers, and the prefix lookup. The other file list needs exactly the same pieces, so the code either duplicates them or reaches into device code to get them. I want one shared home for what both file lists have in common. Only the device's own sort order should stay device-specific. The sort results users see and the size text must stay exactly as they are now.

Today the device tests build a DeviceEntries container, fill it with append or assign, and sort it with its sortBy member. They check totalBytes, DeviceSizeText, TotalSizeText, ObjectCountText, CompareBytes and FindDeviceEntry. Sorting is keyed by the kDeviceColumnName, kDeviceColumnSize, kDeviceColumnType and kDeviceColumnModified constants. Yet very little of that is about the device. A vector of FolderEntry with a 64-bit byte total and a case-insensitive prefix search fits any listing. Turning a size into "1KB" or "1.5 KB", and a count into "12 object(s)", does too. The column order Name, Size, Type, Modified is already described once, in the kFileListColumns table both file lists use. Keeping a second set of device-named column constants means two definitions that can drift apart.

So I am moving the generic parts under filelist. The container becomes a FolderEntries type there, and the size text becomes filelist/SizeText. The device-facing cell function becomes SizeCellText, because it is no longer a "device" size. DateTimeText and EntryInfoProvider go under filelist too, since DeviceListModel and DeviceBrowser only use them generically. For columns, I am adding a FileColumn enum with kColumnName through kColumnModified next to kFileListColumns. I am also adding kFileColumnCount, taken from the size of that array, so the count cannot disagree with the table. The header no longer needs its QTreeView forward declaration once the view helpers leave that header.

The sort is the one piece that stays device-specific. The rules are folders first, then the column key, then name compared byte-wise with unsigned bytes, and they follow the controller's behaviour. I could keep a sortBy member on the shared container, but then filelist would have to know the device comparison. Instead I am adding a free SortDeviceEntries(entries, column) in DeviceSort, beside CompareDeviceEntries. The shared container then knows nothing about ordering, and another list can sort its own way. DeviceBrowser::replaceEntries calls that function after assign, with the remembered deviceSortColumn_.

The rest of the code has to follow the rename. DeviceListModel returns FolderEntries&, uses kFileColumnCount for columnCount and its caption array, and switches on the new column names. The browser, menu-actions and simulator tests change kDeviceColumnSize to kColumnSize. Any other place that includes device/SizeText.h, device/DeviceEntries.h or the old column constants needs checking too, probably including the local file list.

Edge cases must not move with the code. The total has to stay 64-bit, since two 3,000,000,000-byte files sum past 32 bits. Byte sizes round up to whole kilobytes, while folders show an empty size cell. Totals switch units at 1024 and 1048576 bytes. FindDeviceEntry matches an upper-cased prefix from the start index, wraps only when asked, and treats an out-of-range start such as 99 sensibly. CompareBytes treats a byte like 0xE4 as greater than 'z'. None of these behaviours should change, only where the code lives.

This test file keeps only what is still device code. The CompareDeviceEntries test keeps the same six-entry list and the same expected orders for each of the four columns. It now goes through NamesSortedBy, which builds a FolderEntries and calls SortDeviceEntries. The size-text, total, byte-compare and find tests leave this file, and they need to exist alongside the shared code. Otherwise the rounding, unit switching, 64-bit total and wrap-around lookup would lose their coverage.